Reading a hosts text line by line is slow on large blocklists of around a million lines. The whole-text check, the name trace and entry packing each find a line's bounds and then read its fields in a second pass over the same units. A single pass per line is wanted, with exactly the same results.

Today each reader walks the text with TextLineAt, then slices the line and hands it to ReadHostsLine, so every unit is scanned twice. The trace tried to dodge that by skipping lines lacking the name's first letter, but it still pays the line scan. I want a declaration next to TextLineAt that returns the same TextLine and fills a caller-owned HostsLineFields as it goes, so the names vector is reused across lines rather than rebuilt. Keeping TextLine as the return value lets callers keep chaining on `next` unchanged.

To test it, TextLine needs a defaulted operator==. The check should walk random hosts texts and assert that the new reader's TextLine equals TextLineAt's for every line, and that its address, names and commentAt equal ReadHostsLine's on the sliced line. Edge cases to cover are CRLF versus lone breaks, a final line with no break, and a comment that runs to the end. The trace's first-letter shortcut then probably turns into a cheaper substring test applied only to comments.